The built-mesh pixel test defines its own lit, back-face-culled hull shader. It also carries its own stb PNG writing. Other GL screen tests will need a lit shader with a chosen material. That shader and the screenshot writing should live in the shared test support, so tests stop duplicating them.

Right now the mesh pixel test has a private class, cHullShader. Its SetShader turns lighting on, culls CCW, writes depth, disables blending, and selects the diffuse colour. It then sets a material with a hard-coded reddish diffuse and ambient. The test also defines STB_IMAGE_WRITE_IMPLEMENTATION itself and packs RGB bytes by hand, even though the support code already provides a screenshot helper. I'll move the shader into the support source next to cFlatShader as a general lit shader. It takes diffuse and ambient in its constructor, so the test passes the hull's colours and gets the same render state as before. It needs only SetShader, so its declaration goes beside the other support shaders.

The material is zeroed with memset before its fields are filled, so this file needs <cstring>. In the test, the stb define and include come out, and the pixel dump goes through WriteScreenshot. That presumably keeps the one stb implementation in the support code and avoids duplicate symbols. The test should still see enough red hull pixels and still write mesh_frame.png. That shows the lit shader still lights enough of the hull red, though not that it reproduces the old output pixel for pixel.